When the program shows the busy hourglass and then takes it away, the main window's cursor is simply reset. Any other cursor the window was showing is lost. The busy cursor should come and go without disturbing the window's own cursor state.

Today QtWindowPort::SetBusyCursor works on the form directly. It calls form_.setCursor(Qt::WaitCursor) when busy and form_.unsetCursor() when done. unsetCursor drops whatever cursor the form had, not just the hourglass. So a cursor chosen elsewhere does not survive a busy period. The port also cannot tell what else wants the window's cursor, because it only holds a reference to the form. I think the window itself should own its cursor state. TForm1 gets a public SetBusyCursor(bool) and a WindowCursor* cursor_ member, forward-declared next to UpDown and the other helpers. The port then just forwards to form_.SetBusyCursor. Patching the port alone would still leave the cursor decision split between two places.

The helper has to be created and wired up in the TForm1 constructor. Other places that set the form's cursor directly probably need a look so they go through the same owner. Edge cases include another cursor being requested while busy, and busy being set twice before it is cleared. A test should pin down three things. Busy then not-busy restores the prior cursor, not the default. The hourglass stays visible for the whole busy period. Repeated false calls leave the cursor unchanged.